The passive-moving-read test claims to sweep the read position from zero to the full line length, but its 0.98-scaled sine never reaches either end, so the extremes, where boundary bugs would live, go untested. The sweep should hit zero delay and the exact full length. The test should also build without relying on std::numbers.

MovingReadIsPassive drives ProcessST with a position of 0.98 * sin(k·2π/3000). The peaks stop short of ±1, so the read never sits at zero delay or at the full length, even though the comment says it does. Those endpoints are where interpolation and wrap-around are most likely to go wrong. The sine also needs std::numbers::pi and the <numbers> header, which ties this test to C++20 for no real gain. Stretching the sine to full amplitude would make the endpoints depend on floating-point rounding of sin, so I'll use an integer triangle instead: t = (k + 1500) % 6000, and position = -1 + 2·min(t, 6000 − t)/3000.

Because min(t, 6000 − t) is an integer between 0 and 3000, the position lands exactly on -1 and +1, which probably map to zero delay and the full length. The offset of 1500 starts the sweep at 0, the middle of the line, as the sine did. The period is 6000 samples, and the bound and assert logic stay the same. I'll drop the <numbers> include, check that <algorithm> is available for std::min, and correct the comment.